The GUI test file, like several other test sources, does not match the project's formatting rules. Its includes are out of alphabetical order, with QLineEdit placed before QLabel. Several statements also run past the line width the rest of the code now uses: long writeFile calls with inline CSV text, and a long QCOMPARE of a column's texts. Running the formatter over the tests produces churn, which hides real edits in review and trips any format check. I want the tests brought into line with the formatter so that a format run leaves them untouched. Test behaviour must not change.

Right now the test file includes QLineEdit ahead of QLabel, which breaks the sorted include block. Two tests pass a whole CSV body as one string literal on the same line as the writeFile call. One is the test that sorts weights as numbers, the other the reconcile test with 甲's bill. One QCOMPARE also puts the column-6 texts of batchResults and the expected QStringList on a single line. These lines are wider than the column limit the formatter now enforces. The other test sources run past the same narrower width, so the limit was probably tightened project-wide and these files were never re-run.

The fix is purely mechanical. I swap the two includes and break each overlong call after its first argument, aligning the continuation with the opening parenthesis, as the formatter does. I could split the CSV literals into several adjacent string pieces so each row sits on its own line. That would read nicely, but it is not what the formatter emits, and the next format run would fight it. So I keep each literal whole and only move it to a continuation line. The literals, expected lists and object names like batchRun and batchOverchargedOnly stay byte-for-byte the same. That matters because the Chinese headers and values are compared exactly.

The sibling test files need the same treatment: the CLI million-orders setup, the BatchTable layout checks and the disk-full runLimited cases all have overlong expressions to rewrap. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.